Every time a feed is polled, the reader downloads the whole body again. It has no way to send back the server's ETag or Last-Modified, and a 304 answer would be treated as a broken feed. A caller that has decided not to contact a server right now, for example while a Retry-After is still running, gets no items at all, even when it holds an earlier copy. A caller also cannot learn that a feed has permanently moved. Reads should reuse an unchanged body, work from a kept copy when the server is not asked, and report permanent moves, so that servers see fewer full transfers.

Today ReadFeed tries each component name in turn. DownloadFeedText opens the request and sends it with no extra headers. It then records the status, the status text and the request's retryAfter(), and returns CleanFeedText(takeResponseText()). ReadFeed returns parsed && m_lastHttpStatus == 200. Nothing carries over between reads. Every poll is a full GET, and a 304 would give empty text that ends up recorded as not well-formed, with a false result.

The reader needs state that the caller fills before a read and collects after it. I'll hold it in m_memory, reachable through memory(). The caller's inputs are kept (an earlier answer's validators, raw body and content type), keepsAnswers, and notAskedBecause. The outputs are answer, fromKeptBody and movedTo. This means the HttpRequest interface has to grow. It needs setRequestHeader. retryAfter() becomes a general responseHeader(name). It also needs responseBody() for the undecoded bytes and movedTo() for permanent redirects.

I keep the raw body plus its Content-Type rather than decoded text. That way KeptBodyText can run it through text::decodeResponseBody, so the kept copy decodes the same way a live answer would, charset included. SendValidators sends If-None-Match and If-Modified-Since only when a kept body exists. Otherwise a 304 would leave nothing to read. AnswerText resets answer on every response, so a later component never inherits an earlier component's validators. It stores the body only when keepsAnswers is set, the status is 200 and the validators aren't empty, because without validators nothing could make the next request conditional. I'm doing this inside the reader rather than leaving it to the caller, because the component loop, the stop token and error recording all live here. The load step becomes a lambda so the kept-body path and the download path record parse failures the same way.

On edge cases: when notAskedBecause is set and a kept body exists, the loop is skipped and the kept body is parsed with fromKeptBody true. When nothing is kept, I record kNotAsked with the reason, and the read returns false. A 304 counts as fromKeptBody only when kept is present. Otherwise the text falls through to takeResponseText and probably ends as a not-well-formed error. responseBody has to be read before takeResponseText hands the text over. Clear resets answer, fromKeptBody and movedTo but leaves the caller's inputs alone. ReadFeed now returns true for a 200, or whenever fromKeptBody is set and the document parses. The 429 and stop checks in mayTryAnother stay as they are.

Beyond this file: the header declares the new members and ReadMemory. The curl request implementation has to collect all headers, parse the status code, track permanent redirects through its own resolution, and send an Accept header. Any other HttpRequest implementation, such as the WinHttp one, needs a look for the new virtuals. NewItem gains an id parameter set through item.Id, so every NewItem call in ParseFeedItems must pass one.

Tests should pin down several behaviours. Validators are sent only when a kept body exists. A 304 with a kept body returns true and parses the kept body, decoded per its content type. A 200 with an ETag and keepsAnswers stores the raw body and content type, while a 200 without validators stores nothing. notAskedBecause makes no request: it reads the kept body, or records kNotAsked and returns false when nothing is kept. A permanent redirect shows up in movedTo. Clear empties answer, fromKeptBody and movedTo.